When a printer is added to or removed from the machine while the LPD service runs, its queue list stays out of date. A new printer gets no queue and a removed one keeps its queue until a restart. Queues should follow the machine's printers on their own, and queues of printers that remain should keep their settings.

Today the document builds its queues only through LoadQueues. With keep set, the queues of printers that are still present stay as they are. Nothing calls it again when the printer set changes, and according to the situation described the desktop sends no setting-change broadcast for printers here. So I need polling. The main frame already runs an animation timer every 250 ms. I can count its ticks and check every 40 ticks, which is about 10 s. That is cheaper than adding a second timer. I won't poll while the config sheet is open, because it edits the queues.

The check compares the sorted printer names from ListPrinters with the sorted printer names of the queues. It calls LoadQueues(true) only when they differ, so kept queues don't churn. The test adds a file printer and reloads. It then expects the "Added" queue to exist and "lp" to survive. After removing the printer and reloading, it expects "Added" to be gone.